The Display Setup page has no seam bridge controls. The sync routine only carries a comment that they will join later. Operators have to switch to the Seam Removal page to turn the seam bridge on or off or to set its threshold. They want the same "Enable" box and threshold field on Display Setup, and both pages must always show the same values.

Right now DisplaySetupPage builds a row below the screen tabs holding the data-doubling group and the feather mode group. SyncDisplaySetup ends with a placeholder comment where the seam bridge mirror should come in. The Seam Removal page owns the bridge state and already has entry points for toggling the box and applying a threshold. I don't want a second copy of that logic on this page, which could drift. Instead I'll add a small mirror object that builds its own group box and forwards clicks and threshold edits to the Seam Removal page. That page can then push its own changes back through showBridge and showThreshold without firing any handlers. The page keeps a pointer to the mirror and exposes it through a seamBridge() accessor.

On this page I create the mirror in the constructor, place its group after the feather mode group, and call its sync() where the comment sits. sync() reads unit 1's SeamBridge flag. It sets the threshold text only when BridgeThreshold is non-zero, so a 0 leaves the field's current text as it is. Clicks are ignored while SuppressSend is set. Tests should check that a refill of Display Setup mirrors unit 1's state, including the case where the threshold is 0. They should also check that toggling the box here reaches the Seam Removal page.